The preview tests open the main window through the test fixture and carry on without checking that it actually opened. When opening fails, for example because the window never shows, the tests go on clicking buttons and comparing pictures. They then fail later with confusing messages about missing templates or null images, or even pass on a wrong premise. Each test should stop right away, and at the opening step, when the window did not open.

Each test builds a MainFixture, sometimes adds a template, then calls f.open() as a bare statement. After that it looks up widgets like "列表框1" and "超级按钮_预览" by name and asserts on the prompter or on f.board()->picture(). Nothing looks at whether open succeeded. If it fails, the first real failure surfaces much later: a findChild that returns null and crashes on ->click(), a list count of 0, or a null picture. In previewWithoutTemplateSaysSo a null board picture is the expected result, so a window that never opened could even look like a pass. Wrapping the call in QVERIFY makes the test abort at the point of failure with a clear location.

This relies on open() yielding something that converts to bool. I need to check the fixture and make it return whether the window opened and settled, if it does not already. The other test files that use MainFixture follow the same pattern, so I am updating them the same way for consistency, not only this file. Waiting in each test instead would duplicate the fixture's logic. The tests' own assertions stay as they are. The only new thing they pin down is that opening succeeds before any interaction.